The title-fragment matcher's tests include a randomized check that compares FindTitleFragment with a second, hand-written copy of the case-folding rule, run over 200,000 generated strings. It adds run time and states the rule a second time, so any mistake in that understanding appears in both places. The named cases should be the specification of the matcher. The generated comparison should go, and the test file should keep only what those cases need.

The test file checks FindTitleFragment with named cases, such as absent inputs returning nullptr, and with AgreesWithReferenceOnGeneratedStrings. That test builds FoldAscii, which lowers only 'A' to 'Z', and ReferenceFind, which folds both strings and calls std::string::find, returning -1 when nothing is found. A linear congruential generator then draws texts of up to 11 bytes and fragments of up to 4 bytes from a small alphabet. The alphabet holds letter pairs, the bytes just outside the capital and lowercase ranges ('@', '[', '`'), '_', and two high bytes, 0xC9 and 0xE9. Each round asserts that the match offset equals the reference's.

The trouble is that the reference is a second statement of the same rule. If the rule is wrong, both copies agree and the test still passes. It also adds 200,000 rounds to every run. The delay reader's fuzz target is moving in the same direction, away from a parallel model and toward relations between related inputs. Here I am dropping the generated comparison and not rewriting it in that style, because a short matcher is better pinned by explicit cases.

Once the test goes, nothing else in the file uses <cstdint> or <string>, so both includes go too. Before relying on the named cases alone, I still need to check that they cover what the generator used to reach. That means '@', '[' and '`' must not match letters, high bytes such as 0xC9 and 0xE9 must match only themselves, an empty fragment must match at the start of the text (std::string::find gives offset 0), and a partial match must be followed by a later full one. Any of these that is missing needs its own explicit case.